The FTP reply reader treats a line as complete based on a numeric parse of its first characters, so lines starting with things like "2x0", "-12", "+20" or " 20" can be mistaken for a reply code. Only a line beginning with exactly three digits should count as a reply code.

The comment I want next to the test says it: atoi-style parsing reads "2x0" as 2, "-12" as -12 and "+20" as 20. So the present code probably reads a line's code with something like atoi and accepts whatever number comes back. A leading sign, a leading space or a non-digit in the middle then turns into some number instead of "no code". The fix I have in mind is to check that the first three characters are each a decimal digit and build the code from them. Tightening the numeric result after atoi would still let signs and whitespace through. The digit test should not depend on locale or on the signedness of char, because a byte such as 0xb2 has to be rejected. The parsing code itself still needs a look.

The test feeds five lines one per call: "2\xb2" followed by "0 Ready", "-12 x", "+20 x", " 20 x" and finally "220 ok". It expects -1 for the first four and 220 only for the last. The expected reported text is "2\xb2" followed by "0 Ready", which suggests the reader keeps the first line it buffered. That agrees with the existing ThreeCharactersNeverComplete case, which reports "123".